In the cheque form's adjust mode, the day, month and year fields select all their text every time they get focus, including when the window is merely reactivated or a popup or message box closes. The user's caret or partial selection is lost. They should select everything only when the user actually moves into the field, as the other forms do.

Today the adjust filter queues `QLineEdit::selectAll` on every `FocusIn` that reaches Dia, Mes or Ano. Qt also sends `FocusIn` when the window becomes active again or a popup goes away, so switching back to the window or dismissing a box re-selects the date text the user was editing. frmJuro already handled this with a local `byUser` lambda that rejected `ActiveWindowFocusReason` and `PopupFocusReason`. Copying that lambda into each form would let the forms drift apart. Instead, I am adding one shared test, `app::isFocusStep`, in a new header. frmCheque's adjust and payee handlers, frmPromissoria, frmConverte and frmJuro all use it, and frmJuro drops its lambda.

Here I only add the check to the existing condition. The Dia/Mes/Ano restriction and the queued call stay as they are, so Qt still places its caret first. The window filter gets `dropsWindowEvent` and now installs itself last, so it runs ahead of the form filters. Tests should check two things: tabbing or clicking into Dia still selects all, and reactivating the window or closing a box leaves the existing selection alone.